The password dialog asks only "Enter remote password:" and never says which FTP ID it wants the password for. When several sites are set up, the user can't tell which account is being asked about. The dialog should name the FTP ID chosen in the main window. Long IDs should be shortened to fit the dialog, with the full ID still available. The rest of the dialog should stay whole and in order, and the password must never appear in that line.

Today TPasswordDlg places its prompt label, password field and buttons at fixed geometry, with Label1 at the top (8, 6, 217, 18), and then fixes the size to kClientWidth by kClientHeight. There is no room for another line. My plan is a plain-text QLabel named FtpIdLabel in the same top slot, hidden by default, plus a SetFtpId method that the prompt code in QtDialogs::PasswordPrompt calls with the ID from the main window. The dialog uses absolute positions, not a layout, so adding the label alone would overlap Label1. Rewriting everything into a layout would upset the designed geometry that an existing test checks (233×93).

Instead, when the line's visibility changes I move every direct child except the new label and any child windows down by kFtpIdLineHeight, or back up, and refix the height. Only a real change of visibility shifts anything. I compare against the previous state so that calling SetFtpId twice doesn't shift twice, and an empty ID hides the line again. The text is "FTP ID: " plus the ID, plain text so markup in an ID isn't interpreted. It is elided on the right to the label's width, and the full text goes in the tooltip. Tests should check four things: a short and a long ID both show, only the long one is shortened, the tooltip is exact, and the password field moves down by the line height while still fitting. The existing test must also look up Label1 by name now that there are two labels.